The test hooks for file handling are scattered. The backup copy has its own hook setter, and temporary files have separate setters for "unnamed files refused" and for the created and creating hooks, each reset by its own guard in each test file. The backup naming paths (named, then renamed, and FUSE without exclusive renames or links) go untested. One way is wanted to set every file-system seam for a single test.

Today staff_backup has a static copying_hook() that copy_regular_file calls, with set_backup_copying_hook to set it. The temporary file tests use set_unnamed_temporary_files_refused plus set_temporary_created_hook and set_temporary_creating_hook, and each test file defines its own guard struct (creation_guard, creating_hook_guard, copying_hook_guard) to reset them. That works but repeats itself. It also cannot easily combine conditions such as refusing unnamed files together with refusing exclusive naming, and that combination is what the backup naming-way test needs. I am gathering the seams into one file_test_seams aggregate that the code reads through file_test_seams_in_force(). A single set_file_test_seams replaces all of them, so designated initializers can state exactly what each case needs.

In the shared test support header I add file_test_seams_guard. It sets the seams on construction and restores the empty defaults on destruction. It is non-copyable, so a copied guard cannot reset the seams twice, and it takes its argument by value and moves it. Tests should create one guard per case inside loops, so each naming way starts clean. The old guard structs and hook setters all go.